When I save the EEPROM contents to a file, the program finishes without telling me anything. A Tovik save ends with no message at all, and the normal save only shows the burn and verify results that follow it. I have to go and look in the folder to learn whether the save worked and which file it produced. After a successful save, the program should show a message with the full path of the file it wrote. It should also do this when the first chosen folder could not be written and the user then picks another file that works.

Today a successful EEPROM save writes the .Dat file and gives no feedback. In the round-trip run, the only messages are "燒錄完成!!" and "驗證完成!!", and those come from the burn and verify steps afterwards. The Tovik run, which reads 4032 bytes and then 8192, ends with Messages() empty. The only save-related message the user ever sees is the failure one, "無法在此資料夾寫入檔案: <folder>\n\n資料尚未存檔: 請另選一個檔案.", which appears when the folder cannot be written and the user is asked to choose again.

What I want is a message after each successful write: "已寫入檔案:" followed by a newline and then the full path. I'll emit it at the point where the file is actually written and closed, not when the dialog returns. That way a failed write never claims success. In the retry case, the failure message comes first and the success message names the second choice. A cancelled save writes nothing and shows nothing. The Tovik test saves twice, the second time cancelled, and still ends with only one file in the folder. So it should get exactly one message, naming tovik.Dat. The path in the message must be the exact string the file dialog returned, so the tests can build the expected text from `saved` or from PathIn(...).

Another place I could put the message is the end of the whole read-and-save run. I'm not doing that, because it would lose the path and would not pair the message with the write that really succeeded. Using the same message channel as the existing failure message keeps the behaviour consistent.

For the tests, the round-trip test should expect the save message before the burn and verify messages. The Tovik test should expect a single message. The unwritable-folder test should expect both the failure message and the success message for eeprom.Dat, in that order. The rest stays the same: dialog counts, read command counts, and the file contents. Other tests or callers that check Messages() after a save probably need the same update, and I still need to look for them.